There is currently no way to save an open design. A session can open and close a design, but changes to its raster attachments, and the attachment list in the design's JSON description, can never be written back to disk. We need a "save" command in session scripts that writes changed raster files and rewrites the description. The description must keep every key it already has, even ones the host does not understand. If the write fails, the existing file must stay intact and the error must name the file.

Right now `readDesign` parses the description and copies the fields it knows (name, views, rasters, color table) into `DesignState`, then discards the parsed document. A save built only from those fields would drop any key the host does not model, such as the "extra" key in a test file. So I will keep the whole parsed `doc` on `DesignState` as `document`, and at save time start from a copy of it, replacing only "rasters" with what `raster::saveAttachments` returns for the description's folder. I write "rasters" only when there are attachments now or the key was already present, so a design that never had rasters does not gain an empty array. Before that, `raster::flushAll()` writes back changed raster files. Its failure should not block rewriting the description; it should make the call return false with its own message.

To keep a failed save from corrupting the description, I write to `path + ".saving"` and then rename it over the original. If the stream goes bad or the rename fails, I remove the temp file and report the path and the error message. `document` is updated only after the rename succeeds. The session parser needs a `save` verb, and the header needs a declaration. The test should cover three cases: saving with no design open fails; a round trip keeps unknown keys; and when a directory sits at the temp path, the save fails, the error contains the path, and the original contents are unchanged.